A chapter's video still plays through Qt Multimedia's player, and that player decides its own queue sizes and decoding. With one frame per queue, a chapter still holds up to 17 decoded frames. Chapters should hold far fewer frames so the memory they use stays low. The captions test should then hold playback to that smaller bound.

The captions test watches how many decoded frames a chapter holds at most while it plays. Today it allows up to 17. That bound is what Qt Multimedia's player reaches when every queue is held to one frame and there is one decoding thread. Left alone, the player reached 35 with its own queue sizes, and 20 with frame threading on two cores. The player gives no say over its queues or decoders, so 17 was the floor it allowed. Playing chapters through their own playbin pipeline, with Qt Multimedia's player kept only for songs, brings the count to 11. The frame-bounding comment is updated to say the elements are made inside playbin.

I set the upper bound to 12, one above what the new pipeline holds, and keep the lower bound of 3 so a watch that sees no frames still fails. The comment should give the new figure and keep the old player's 17 and 35 for comparison. The rest of the test stays as it is: the paint checks, and the check that no sound-output plugin is loaded when there is no sound server or card. The helper that tells whether a sound server may be listening needs checking too, so that probing for outputs does not load libpulse for nothing.